The table-driven test for empty menus and lone stand lines uses unbraced `if`/`else` bodies that are single gtest assertion macros. Those macros expand to their own hidden `if`/`else`, so the code draws dangling-else warnings and the pairing is fragile to read. The checks should be braced so they build cleanly and read unambiguously, with the same test behavior.

In the loop over rows in `AnEmptyMenuFallsBackAndALoneStandLineOpensTheStandsPage`, two checks depend on `row.built`. The first line text is compared only when the menu was built. After `sim.OpenMenu()`, a built menu expects nothing shown. Otherwise it expects the "VELK Stand Operations" page. Each branch is a bare `EXPECT_*` statement. `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` expand internally into an if/else, so an unbraced `if (row.built) EXPECT_...` invites dangling-else diagnostics. The streamed `<< PrintToString(lines)` makes it harder still to see where the statement ends.

The intent stays the same, so I only wrap each branch in braces. I keep the two separate conditionals rather than merging them into one if/else. The first line has to be checked before `OpenMenu` runs, and the ordering with the `requestAfter` check should not move. Nothing else in the test needs to change. The existing rows should still pass exactly as before, since the assertions themselves are untouched.